The test-file maker produces one general file and a corpus of small files. None of them has real arrays in the shapes the viewer lays out differently in its text forms. Those shapes are an array with four effective long dimensions, one with a size of 1 between two long dimensions (3 x 1 x 4), a plain vector, and an array with a size of 0 among its dimensions. Without such a file, the viewer's layout code for these cases has no fixture to run against. I want a way to produce the general file plus these arrays, invoked as `zv_hamake --viewer FILE`, with the usage message updated to match.

Today main accepts a single FILE argument and writes it with Content::All. putAll builds the creation data, strings, integers, reals, sales and flows, and then the history. The --corpus DIR form writes one small file per kind. Any other argument pattern prints the usage line and exits with 2. Every real array written here has an ordinary shape. So the viewer's paths for four long dimensions, an interior size-1 dimension, a one-dimensional array and an empty array never meet a real header on disk.

I'd rather not fold these arrays into putAll. That would change the contents of the plain FILE output, and the corpus writes the "file above" as well, so both would shift. Anything that compares against those files would have to move with them. A separate Content value, Viewer, keeps the change contained. It runs putAll and then, only if no error occurred, a new putShapes. The new option is parsed as argc == 3 with a1 == "--viewer". It has to come before the fallback. The existing argc == 2 branch only excludes "--corpus", but a lone "--viewer" would fall into it and be treated as a filename. That is the same existing behaviour as for any two-argument call, so I leave it alone.

putShapes writes four arrays with PUT7R, following the pattern putFlows uses with MMRLR and the error chaining through isErr and passOn(err, "HAMAKE"). The arrays are R4D2 with sizes 2x3x2x2, R314 with 3x1x4, VECT with 10 and ZERO with 2x0x3. They share one 24-element buffer of values spread around zero, (i − 7.5) × 1250. 24 is exactly 2·3·2·2 and 3·1·4 covers 12, so every shape fits within the buffer. The ZERO array holds no elements at all. Its descriptor is left empty, which is a small edge case for the viewer's heading as well. I pass the full size as the last-element argument and ones as the first, so the whole array is written. For ZERO the last index in the second dimension is 0, below the first index of 1. Whether PUT7R accepts that range for an empty array needs a look before I rely on it, since an error there would abort the whole file.

The usage text has to name the new form. The header comment at the top should describe it next to the others. Both can be written now. Anything outside this file that builds fixtures, such as test scripts that call zv_hamake, will need a look to start using --viewer where the viewer's layout is tested.

A test should check that --viewer FILE succeeds. The resulting file should still hold everything the plain form writes, plus the four new arrays with their exact dimensions and descriptors. The viewer's text output for each of the four shapes should then be pinned against expected layouts. The ZERO case matters most, since it should render without indexing into data that isn't there.